The SessionLimitsLeaveConnectsUnanswered registry test is unreliable. When the third connect is refused, the second session may still count as half-open, and the expected "MaxSessionsPer…" log line can be held back. The test should reliably show that the per-address session limit refuses the third connect.

The test opens the second session toward the host and then tries a third connect. It expects a log line reading "2 sessions from its address, 0 half-open (MaxSessionsPer". Opening the session probably does not guarantee that the host connect has completed. The second session can still be half-open, so the refusal may be attributed to MaxHalfOpenSessions, which the test already triggered earlier. Also, the earlier "ignored" log line appears to suppress further lines of that kind for about a second, so the expected message can fail to show up within the wait.

I make the second session echo right after Open. A round trip proves it is past its host connect and no longer half-open. Then I sleep a little over a second, 1100ms, so the log throttle has expired before the third connect. Since the second session has already echoed, the final check only needs to confirm that the first session still echoes.